Some FTP servers refuse LIST in an empty folder and answer "450 No files found". Right now, opening such a folder in the browser fails the whole directory request, so the user sees an error for a folder that exists and is simply empty. The wanted behaviour is that this reply yields a successful, empty listing for that folder. The server's reply should still appear in the transcript. Other refusals of LIST should still be reported as failures.

In CFTPTaskGetDirectoryContent::Execute, the session first enters the folder and then runs CFTPCommandSequenceList to fill a listing string. When the server answers LIST with a 4xx refusal, the sequence probably throws an FTPReply. That propagates out of the RunSession lambda, the result comes back failed, and the content is reset. So a "450 No files found" on an empty folder looks the same as a real error. I have to accept that the folder exists and is empty. Its CWD has already succeeded by this point, so an empty-folder refusal can only mean there is nothing to list.

The smallest fix is to catch FTPReply around the list run only. If the reply is an empty-folder reply, clear the listing and go on to build a DirectoryContent for Destination().directory with no entries. Any other reply gets rethrown so genuine failures behave as they do now. I'd keep the matching in one predicate, IsEmptyFolderReply, rather than hard-coding 450 inline. 450 also means "file unavailable" on other servers, so the check probably needs to look at the reply text as well as the code. I still need to confirm what that predicate accepts. I should make sure the catch does not swallow refusals from EnterNearestFolder, because a failed CWD must still fail.

The test scripts a fake server. It accepts login and CWD /pub/empty, answers PASV with the port of a real listener so the data-connection setup can proceed, and then answers LIST with "450 No files found". The test should pin four things: the result succeeds, the transcript still contains the 450 line, exactly one listing arrives, and that listing is for /pub/empty with no entries.